Converting every animation in an IFP file to VMD goes wrong when two animations share a name. The game's own ped.ifp has three "abseil", and modded files repeat names like "hand_position". The game only ever plays the first animation of a name, so a batch should write only that one. It should skip the later ones with a single warning naming them and giving their count, not write them over the first. An animation that could not be read whole should fail with its own message before any output is attempted.

Today selectAnimations returns every animation when no names are given, and writeAll builds one path per animation from motionFileName. A repeated name maps to the same "<name>.vmd", so a later animation lands on the earlier one's path. Lookup by name already goes through findAnimation, which returns the first match, case and blanks aside. That is the same rule the game uses, and I can use it to spot the hidden ones: an animation is hidden when findAnimation on its name returns a different animation. A blank name finds nothing, so it hides nothing and stays in the list.

I'd rather return a small struct holding the kept animations and the hidden ones than drop the hidden ones silently, because the caller has to warn about them. Renaming them to keep them all would write files the game never plays. hiddenAnimationsWarning builds the one message with the count and the trimmed names. numberedAnimationName gives "abseil (6番目)", the place counted from 1, for messages where a bare name is ambiguous. motionFileName's own sanitising moves to base/SafeFileName.h. The filename test cases change with it: ".." becomes "_.vmd", and "../walk" and "/tmp/walk" are covered. buildVmd and writeOne throw the animation's failure text up front.

Tests should pin a mixed file: names differing only in case or trailing blanks, empty names, repeated "hand_position". They should check which animations are kept and which hidden, the exact warning text, that selecting by name picks the first of a name with nothing hidden, and the numbered name.